The C++ sources are not formatted consistently with the project's intended style. Some lines run past a narrower column limit, and access specifiers and short functions are laid out differently across files. The whole tree should be reformatted uniformly so that diffs stay clean and any formatting check passes.

In this header, the `makeEntryRecord` declaration has its seven parameters packed onto two long lines. The first of those lines runs well past the width the rest of the code is moving to. The definition in the matching source file is wrapped the same way, so the two should be rewrapped together to keep them visually identical. Other files in the same sweep need related layout fixes: `public:` and `private:` get a two-space indent, short one-line bodies are expanded, and a byte table in a test is realigned.

I want the formatter to do this across the whole tree with the narrower settings rather than hand-editing lines, so that every file agrees and later edits don't reintroduce drift. Nothing semantic may change. The parameter names, types and order of `makeEntryRecord` stay exactly as they are, as does the comment above it. No behavioural test is needed. A formatter run in check mode should report no remaining differences, and the existing tests should still build and pass.